Exporting a stored log today blocks the window. The Save As chooser, the overwrite question and the failure box are all waited on, so a download that is running in the background stalls while they are open. While a long table is being written, closing the window has no effect until the write finishes. What is wanted: downloads keep going while the export's dialogs are open. Closing the window mid-write stops the writing promptly, keeps the old file intact and shows no error. This matters for long logs and for live downloads.

Right now ExportCommand::Run is synchronous. It asks CurrentDialogs().ChooseSaveFile, puts the overwrite question, writes the file and returns an ExportOutcome. Its failure helper uses ShowMessage, which waits for the box. The write already yields: YieldingSink calls processEvents at most every 50 ms with user input held. That lets paints and timers run, but nothing tells it the window wants to go away, so the table is finished regardless.

I'll make Run non-blocking. It will take a completion callback that receives the outcome. Every end path will call one local helper that first redraws the graph, as the early failure already does, and then calls the callback. showFailure will switch to OpenMessage, and the chooser and question will be opened the same way. The write of the chosen file moves into a private write(source, path) that still returns an outcome.

For stopping, I'll give ExportHooks a third hook, stopRequested, which may be empty. The sink checks it after each processEvents and throws WritingStopped. The temporary-file mechanism then leaves the old file untouched, with no temporary file left behind. The outcome becomes a new Stopped, and nothing is shown. Throwing unwinds the deep table writer more cleanly than threading a flag through every caller. `ended` must still run on that path.

The caller has to keep the command and the source's logs alive until the callback fires, and I'll document that. The tests currently compare Run's return value, so they need a test helper that runs the export with its dialogs answered and returns the outcome. Existing hook initialisers gain an empty third element. A new test should set the closing flag from a zero-delay timer during a long trend write. It should expect Stopped, the old file's contents unchanged, no leftover temporary file, no message, and started balanced by ended.